Test overrides for the port source, clock, OS version source and host are process-wide globals today. Tests that run on several threads at once, such as one thread per simulated instrument, end up clobbering each other's fakes. Each override should apply only to the thread that installed it. The port-map code should also live under the `device` namespace, matching its directory.

Right now `ScopedPortSource` stores the previous pointer and swaps a file-level `g_replacement` under `g_lock`. `CurrentPortSource` reads that global, so an override installed by one test thread is visible to every other thread. The clock, the OS version source and `ScopedHost` (`g_current`) each repeat the same hand-written save-and-restore class. I'll replace all four with one `support::ScopedOverride<T>` template that keeps a thread-local current pointer and exposes `Current()`. The port source becomes a plain alias of it. `CurrentPortSource` falls back to the static `LinuxPortSource` when `Current()` is null. Since the override state is per thread, the lock around it should no longer be needed. `g_lock` stays for the extra-ports list, which is still process-wide.

`ScopedHost` has to derive from the template rather than alias it, because its constructor still sets the wait hook. The wait hook is now described as per calling thread. I'll rename `serial` to `device` and update the tests and integration helpers that use it. Tests should check two things. Nested scopes must restore the previous override. An override on one thread must leave another thread on the default source.